When a message is loaded, its own large texts and binaries can stay in the file and be read only when needed. Its attachments get no such treatment: loading a message reads every attachment's properties whole, so a message with a big attached file pulls all of that data into memory just to open or list it. Attachments should leave their large values in the file too, reading them only when a caller asks for them, so that showing or saving an attached file does not need the whole file held in memory.

Today loadMessage takes an optional leftOut map and leaves the message's own values at or above kLargeValue in the file. For each attachment, though, it calls loadProps(a.id) plainly, so everything comes into AttachNode::props. I want AttachNode to carry its own LargeValues map plus the ObjectId of the attachment object holding them. That means moving the LargeValue struct and the LargeValues alias above AttachNode in the header. The node keeps inFile separate from props and spooled, never overlapping them, matching how spooled already works. I only fill it when leftOut is passed, so callers that want whole trees see no change.

I also need a core call that reads these values back into props, either for chosen ids or all of them, plus one that does it for every attachment of a message. The hard case is a value that has gone from the file because another save of the parts replaced the attachment objects. I throw DbError with SQLITE_NOTFOUND there, so the message save can turn that into MAPI_E_OBJECT_CHANGED. insertTree should refuse with SQLITE_MISUSE to write an attachment that still has values in the file, because those rows belong to the object being replaced.

Elsewhere: cloneAttach copies the new fields, size sums add inFile lengths, and a writable OpenAttach reads everything first. The attachment's stored-property paths read on demand, and write, remove and holdSpooled drop inFile entries. Tests should check that PR_ATTACH_SIZE counts values left in the file, that reading fills props, that reading fails once another save has replaced the parts, and that saving a node that still holds values in the file fails.